The rule box in the main window offers only the named Life-like rules, and its tooltip still calls the rule "Life-like". The engine also runs other families, such as Generations rules, LifeHistory, hexagonal and von Neumann rules. A user can only reach them by typing notation they have to know already. The list should also offer a named example of each of these families, set apart from the Life-like ones, because they run only in bounded planes and tori. The names must translate like the rest. The tooltip should stop saying the box takes only Life-like rules.

Today setupUi fills ComboBox_Rule from Rule::namedRules, with an empty text for each entry and the notation as item data. retranslateUi then sets the texts by index, 0 through NamedRuleCount - 1. The engine probably also exposes Rule::familyExamples with a FamilyExampleCount, holding Brian's Brain, Star Wars, LifeHistory, a hexagonal rule and a von Neumann rule. I want those in the same box. A user should be able to try a Generations or LifeHistory rule without knowing that B2/S/C3 is Brian's Brain.

I add the examples after the named rules, with a separator between the two groups. A separator is an item in a QComboBox, so it takes index NamedRuleCount, and the family entries start at NamedRuleCount + 1. retranslateUi has to use that offset, or it would write a name onto the separator and shift every text by one. The names need QT_TRANSLATE_NOOP markers in the "MainWindow" context so lupdate picks them up. I keep them in a file-local FamilyNames table, sized by Rule::FamilyExampleCount, in the same order as familyExamples, next to the existing table for the named rules. Sizing the table by the count means a drop in the number of examples shows up at compile time, though a rise does not. Two of the entries have no common name, so they are named after their neighbourhood ("Hexagonal Life", "Von Neumann rule"). The tooltip in showRule changes from "Life-like rule" to "Rule" and gains B2/S/C3 as a second example, since the box now takes more than B/S notation.

Other parts have to change with this. Slot_ComboBox_Rule in the main window must handle a list entry that document->setRule refuses, such as a multi-state rule on the classic field. It should report the refusal and put the box back on the rule still in use, not leave it on the refused entry. Drawing on a multi-state rule needs clicks that step through the states, and the colours need a legend. Those changes live elsewhere. What I still need to check is that findText and findData in the rule slot and in showRule ignore the separator, which has empty text and no data.

A test should pick each multi-state family entry through the popup with the keyboard and check two things. On the classic field a message appears, and the rule stays Life with the box on B3/S23. On a bounded plane the box shows the chosen notation, the state count matches, the legend is visible, and clicks cycle a cell through the states.